Today a capital-acquisition (CA) receiving report can be cancelled, edited or unposted even when its post already booked spare parts on the stock card ('IN' rows). Cancel and edit are also allowed when a post stopped part-way and left units in the asset register. The report then no longer matches what the stock card and register show. These actions should be refused, with a message telling the user what to finish first, and nothing should change.

Right now unpostReport refuses only when a unit has been acknowledged. It then sets CAStatus back to '1' and deletes the units. cancelReport refuses only when the held status does not allow a change, or when openForChange fails. Neither looks at tbFAStockCard. A post that stopped part-way leaves the report at '1', so it still counts as open. Its 'IN' stock rows and its register units with a NULL TransType stay behind, and a cancel or edit would quietly orphan them.

I want one shared check that both status operations and the save path can call. It counts 'IN' rows for the CANum on the stock card and NULL-TransType units in tbFAAssetManager. Stock entries block every action, because undoing them has to go through a purchase return. Units block only cancel and edit, since unpost is the action that removes units. So the check takes a mode argument, and stock entries and units get separate messages. I make the messages public constants so the UI and tests can compare against them. StatusOutcome needs a new Booked kind that carries the message in error, and the save outcome probably needs a matching kind too. In cancelReport I read the counts after taking the stock card and register holds, in the same way their writers take them, so a concurrent post cannot slip rows in between. The header comments on unpostReport and cancelReport also need updating.

Tests should cover three cases. First, a stopped post that booked spare parts refuses cancel and edit with the stock message. Second, a stopped post that left only units refuses them with the units message. Third, a fully posted report with stock refuses unpost. In every case the stock count, the on-hand quantity, the units and the detail lines must stay unchanged.